The code page functions (DecodeByte, EncodeChar, Decode, Encode, EncodeInto) use PascalCase names. Code elsewhere in the project has been moving to camelCase: ExamRecord's accessors, the interchange helpers, and the text utilities such as trimRight. Callers now mix two naming styles, which makes the code harder to read and the rename incomplete. I want the code page functions renamed to camelCase so they match the rest of the codebase. Their behaviour must stay exactly the same, and every caller must be updated to the new names.

The code page helpers do the narrow-byte translation for the record format. DecodeByte maps 0x80–0x9F through the kHighControls table and widens every other byte directly. EncodeChar does the reverse, or yields '?' for characters with no byte in the code page. Decode and EncodeInto have ASCII fast paths, and Encode wraps EncodeInto around a freshly sized QByteArray. None of that logic needs to change. The only problem is the names. The header, ExamRecord::field/trimmed/setField, and the interchange helpers (inCodePage, toCodePage, safePictureName) are all being moved to lower camelCase. If these five stay capitalised, every call site like exam::codepage::EncodeChar stands out as the odd one.

I'm doing a pure rename: decodeByte, encodeChar, decode, encode, encodeInto. I'm not adding forwarding aliases under the old names. The codepage namespace is internal, and aliases would keep both spellings alive indefinitely, which defeats the purpose. The internal calls have to follow the rename too: Decode calls DecodeByte, EncodeInto calls EncodeChar, and Encode calls EncodeInto. The declarations in the header must match the definitions. If they don't, the linker reports undefined references rather than quietly falling back to something else.

Every other user has to move at the same time. ExamRecord's field and trimmed call decode, setField calls encodeInto, and the interchange code calls encodeChar in three places. There may be other callers, such as tests or importers, that I still need to grep for. Since behaviour doesn't change, the existing record tests are the right check: the field layout tests, trailing-blank trimming, and the cut-at-width cases. A round-trip test over all 256 bytes through decodeByte and encodeChar would confirm the rename touched no mapping.